The weapon model ordering tests leave the render fixture's machine running when each test ends. Later tests in the same binary then start from a live machine instead of a clean one. Every test should finish with the machine stopped, as the other suites now do.

Right now WeaponModelOrderTest is only an alias of Render3dTest. Whatever that fixture tears down runs, and nothing more. The render fixture brings up a machine, and probably nothing in its own TearDown stops it. So once a weapon-model test finishes, the machine is still there for the next test. The sound, flight, AI and projectile fixtures are all being changed to call machine_stop at the end. This suite would be the odd one out and could hand that state to whatever runs next.

I'd rather not change Render3dTest itself. Other suites derive from it, and they may want to stop the machine themselves or do their own cleanup in some order. So I turn the alias into a small subclass. Its TearDown first runs Render3dTest::TearDown, so the fixture cleans up while the machine is still up, and then calls machine_stop. For that it needs platform/machine.h. No test body changes. A good check is that a test run after this suite starts on a fresh machine and finds nothing left over.